Every form that needs a classic VB-style frame builds its own QGroupBox by hand. Each one is constructed with its caption, given an object name, and then positioned with twipRect, and this three-step pattern is repeated across the periodic table form and many others. The repetition is noisy and easy to get subtly wrong. Frames should be created the same way the forms already create buttons, labels and text boxes: one call that takes the parent, name, caption and twip rectangle.

Right now PeriodicTableForm makes its history frames inside the make lambda in buildHistory, and fraLegend in buildDecoration, by calling new QGroupBox(caption, parent), then setObjectName, then setGeometry(twipRect(...)). MomentumForm, ChemistryForm, InfectionForm, TicTacToeForm and ElasticForm do the same. The other controls already go through helpers like addLabel and addButton that take a twip QRect, so frames are the odd one out. I'll use a shared addFrame(parent, name, caption, QRect) helper from common/ClassicControls.h. It returns the QGroupBox, so the font and text-colour calls that follow stay the same. I'm choosing a helper over a local lambda in each form because the pattern repeats across files. Keeping a QGroupBox return type also means callers can still style the frame directly.

In this file that means including common/ClassicControls.h instead of <QGroupBox>. The returned type is still QGroupBox, so the header probably brings it in, though I should check that it does. The rectangles now go in as plain twip QRects, and addFrame must do the twipRect conversion so the geometry stays identical. Frames with no caption, as in ChemistryForm and InfectionForm, pass an empty QString, and the helper needs to treat that the same as the old captionless constructor. A test should pin down that the frames keep the same object names, captions and pixel geometry, and that the child labels still end up parented to the frame.